When a wide line image is cut down to a fixed sample width, the cut often falls in the middle of a letter. That half-letter reads as junk and makes the sample look unreliable, even when the rest of the line is clear. Samples should end in a gap between letters wherever one is reasonably close.

Right now `sampleLines` takes each line image wider than `sampleWidth` and copies exactly the first `sampleWidth` columns. That column count knows nothing about the ink, so the right edge usually runs through a glyph. Whatever later judges the sample then sees a broken character and rates the sample as less certain than it really is. A narrower or smarter fixed width would not fix this, because letter positions change from line to line. Instead I scan leftwards from `sampleWidth` for a column in which every pixel is light, meaning a byte value of at least 192 on the scanline, and cut there.

I stop the search at half of `sampleWidth` so a dense line can't shrink the sample to nothing. If no blank column turns up before that limit, I fall back to the plain `sampleWidth` cut. The byte check reads one byte per pixel, which is probably only correct for 8-bit grayscale images. I still need to confirm what format these line images are in. Images no wider than `sampleWidth` stay uncut, as they are now. The `sameSample` deduplication now compares images whose widths can differ, so I should check how it handles that. A test should pin down three cases: the cut lands on a blank column; a line with no gap falls back to `sampleWidth`; a gap just past half width is used.